Error codes are passed around as bare integers. Commands throw `CExcp(5)` or `CExcp(31)`, keep local constants such as `kNoSelectionError`, and the tests check for messages with literal numbers like `IsError(..., 5)` and `ErrorShown(31)`. A reader has to look up the error table to learn what 5 or 31 means. A mistyped number still compiles and would quietly show the person another error's text. I want every place that raises or checks for an error to name the error it means. The messages shown to the user must stay exactly as they are, and so must their numbering.

Today `CExcp` and `FindError` take plain ints. Each command file deals with this in its own way. The deletion code defines `kNoSelectionError = 5` and `kBackupsLeftError = 31`. The removal code has its own `kNoSelectionError`, and the hot-backup code has `kNoSelection`. `CProjectList::SingleSelection` and the explore command throw raw 5, 35 and 7. In the deletion tests, `RemovalBench::IsError` and `ErrorShown` take an int, and the tests pass 5 and 31 directly. Nothing ties any of these numbers to the text it is supposed to produce, and the same number is declared again in several files.

I could lift the scattered `constexpr int`s into one shared header. That removes the duplication, but the parameter type stays int, so any integer is still accepted. A scoped enum `Error`, with one enumerator per table row, lets `CExcp`, `FindError` and the bench helpers demand an `Error`. A bare 31 then stops compiling. Each enumerator's value must equal the existing row number, so the text stays tied to the same number.

Every caller has to change. That includes the throws in the commands and the list, the local constants (which I delete), and the test helpers `IsError` and `ErrorShown`. In the deletion tests, 5 becomes `Error::NoProjectSelected` and 31 becomes `Error::DeletingBackupFolder`. The removal test gets the same swap. The error-table tests are different: they deliberately walk numbers from `kFirstError` to `kLastError` and probe -1, 47, `INT_MIN` and `INT_MAX`. They still need an integer entry point, so a small `Row(int)` helper there casts to `Error`. `FindError` must keep returning nullptr for those out-of-range casts. Casting an out-of-range int to a scoped enum with a fixed underlying type is well defined, so the lookup can keep its bounds check.

The main risk is an enumerator with the wrong number, which would show another row's text. The table test should check every name against a phrase that only its own row contains, for example `NoProjectSelected` against "select a project". The test names that mention "Error5" or "Error31" can stay as they are, since they describe behaviour. The existing assertions on caption, owner and ordering must still pass unchanged, which shows that the messages the user sees have not changed.